The cover mode of the probe is supposed to force the area under its temporary topmost window to be painted again, so the pixel comparison can check that the app under test really repaints. On Windows that works, because destroying the cover invalidates what lay beneath. Under Wine 8 it does not: Wine restores the pixels it kept for the underlying window, so nothing is repainted and the comparison measures nothing. Cover mode needs to cause a real repaint of the covered area under Wine too, behaving as it does on Windows.

Today Cover takes four coordinates after --cover, so main accepts exactly six arguments. For each "show MS" line it shows the cover window and prints "covering", pumps messages for MS milliseconds, destroys the window, pumps another 50 ms and prints "gone". The whole approach depends on the system invalidating the exposed area after DestroyWindow. Wine 8 instead puts back the saved pixels of the window underneath, so the app under test never gets a paint request, and a test that expects fresh pixels passes or fails for the wrong reason.

The probe can't tell on its own which window lies under the rectangle, so I'll add a TITLE argument after BOTTOM. That makes the count seven, and the usage text and header comment change to match. Once the cover is gone I'll find the window with FindWindowA and title argv[6], convert the screen rectangle into its client coordinates with MapWindowPoints, and call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so child controls under the rectangle are invalidated as well. That mirrors what Windows already does. On Windows the extra invalidation is redundant but harmless. I do this before the 50 ms pump so that the paint has a chance to happen before "gone" is printed. Choosing a window with WindowFromPoint would be fragile when the cover spans several windows, and an explicit title matches how the non-cover mode already names its target.

If no window has that title, I skip the redraw quietly and cover mode falls back to its old behaviour. Any caller that starts the probe in cover mode now has to pass the title, and those call sites probably need a look. A test should check that under Wine the covered region is actually repainted by the app before "gone" is printed, and that a call with six arguments is no longer treated as cover mode.